A loaded document keeps every stream's data in memory once it has been read. For large files, such as many page content streams or images, memory only grows. I want a way to let go of one stream's data by object number. When that stream is read again, its data should come back from the file. For encrypted files (RC4 and AES-256) it must be decrypted again. Code that already holds the stream object must keep working with the same object. Streams whose data the file cannot give back must stay intact.

Today an indirect object is read once. The existing reading-rules test asserts this by checking that a second lookup returns the same object. A parsed stream therefore keeps its Data string for the document's whole life. Nothing lets a caller say "I am done with these bytes for now." I am adding a call that releases a stream's data and a query that reports whether that data is currently unread.

The simplest-looking route would be to drop the whole record and parse the object again on the next lookup. That would hand out a new TPDFStream and leave anyone holding the old pointer with a dangling or stale object. Instead I keep the object and its dictionary alive and only empty the data. While the data is released, Length is set to 0 so the dictionary does not claim bytes that are not there. The record is marked so that the next Object(doc, number) lookup goes back to the file offset and refills Data in place, then restores Length to the real size. For encrypted documents the refill must run the same decryption as the first read, probably keyed on the object's number and generation, so the bytes match exactly.

Some streams must refuse the release. An object stream (Type ObjStm) is the source for compressed objects. If its data were dropped, later reads of objects stored inside it would have nothing to parse, so it keeps its data. A stream created in memory, for example through Pool().NewStream and AddIndirectObject, has no bytes in the file to return to. Releasing it would lose data for good, so it is left alone too. In both cases the unread query must stay false. An object number that does not exist should simply be ignored by both calls rather than failing.

Round trips matter. Releasing, reading, releasing and reading again must behave the same each time. Any state left over from the first refill, such as a flag that was not reset or a decryption step skipped because the object was "already decrypted", would show up on the second round. That is why the test goes through two rounds.

The test covers three files: an unencrypted one made with MakeTestPdf, the RC4-40 fixture opened with the user password, and the AES-256 R6 fixture opened with the owner password. For each, a small helper finds the first content stream of the selected page through the page tree's /Contents. The comment on that helper says the page tree turns /Contents into an array, which I should confirm before relying on it. The test checks that the decoded data contains the text "(Hello) Tj". Then, in each round, it checks four things: released data is empty with Length 0 and reported unread; the lookup returns the identical pointer; the data equals the original bytes; and Length again equals their size and the stream is no longer unread.

A second test uses the objstm variant fixture. It collects the single parsed ObjStm stream plus a stream added in memory. It releases each and asserts the data is unchanged and not reported unread. It then calls both functions on object 99999 to pin the no-op behaviour for a missing object.